When a name edited in the name-list grid is stored by leaving its row, the name box is refilled and the underlying table ends on its last record. The grid, however, stays on the row that was clicked, so grid and table disagree. The grid's current row should follow the table to the last name, the way a data grid bound to that table behaves. This should happen after every post or delete.

Today DBGrid1RowChanged posts the pending edit through m_model->postPending() when the user leaves an edited row. The table's after-post and after-delete handlers on the bio page only refill the name box, and that refill walks the table to its end. Nothing tells the name-list window, so the grid stays on the row the user moved to. I will give TForm3 a public method that sets the grid's current index to the last row of m_names. It keeps the current column, clamped to 0, and uses row 0 when the table is empty. The bio page calls it after each refill, whenever the name-list window exists.

The difficulty is re-entrancy. The post happens inside the grid's own row-change notification, and the view will not take a different current index while it is still announcing one. So I set a flag around the guarded post. While that flag is set, the move is deferred with a zero-delay QTimer::singleShot bound to the form. Otherwise it runs at once. A test should edit row 0, move to row 1, process events, and then check three things: the box shows the new name first, its text is cleared, and the grid is on the last row.